When a child program runs through the collect-output helper, its output only becomes available after the child has exited and everything has been gathered. Callers need to see each piece of output as it arrives, for example to show progress live. Existing callers must keep working unchanged.

Right now run_and_collect creates a pipe with pipe2 and O_CLOEXEC, starts the program, and loops on read from the read end. Each successful read is appended to result.output. EINTR retries the loop, and anything else ends it. The caller only gets output through the returned child_result_t, so nothing is visible while a long-running child is still producing it. I want a hook inside that read loop. I'll add an optional std::function taking a std::string_view and call it with exactly the bytes just read, right after appending them. Those bytes are the first n bytes of the local chunk buffer.

In the header the parameter defaults to an empty function, so existing call sites still compile. The implementation checks that the callback is set before calling it. Because the view points into chunk, which the next read overwrites, the header comment should warn that callbacks must copy anything they keep. Chunks are whatever read returns, so they can split a line or a multibyte character, and callers should not assume any boundaries. The full output is still accumulated exactly as before, so result.output does not change. The header needs <functional> and <string_view>. A test should check that concatenating every chunk the callback receives gives result.output exactly. It should also cover output larger than child_read_size, to confirm that several callbacks fire, and a call with no callback.